Tests that check which window the window manager stacks on top each ask X for the stacking order on their own terms. The controls test runs its own xprop loop through a generic shell helper and matches quoted names as substrings. The share test uses a separate xprop pipeline and checks the raw output for a quoted "Export as". These are two copies of the same X query that can drift apart, and neither gives back plain titles. The desktop test helper should answer this question once, giving clean titles in stacking order, and both tests should rely on it.

Today `StackedAboveTheMainWindow` is a free function in the controls test. It reads `_NET_CLIENT_LIST_STACKING` from the root window through `OutputOf`, walks the `0x…` ids, runs `xprop WM_NAME` on each, and keeps the positions of the window whose output contains the quoted `title` and the one containing `"Quillon v1.0"`. It returns true when both are found and `own > main`. The share test's `TopWindowTitle` does a similar job with a different pipeline: `tail -n 1` then `xprop`. It returns the raw `WM_NAME = "…"` line, so its caller has to search for `"\"Export as\""` inside it. The X details are copied into two test files, and each caller parses xprop's output format itself. The controls helper also goes through `OutputOf` rather than the desktop's `Run`, so it probably does not share whatever setup the desktop object gives its commands.

I want `TXDesktop` to own the query. A `StackedTitles()` method will run both xprop steps through `Run` and return the bare titles, bottom one first, which is the order `_NET_CLIENT_LIST_STACKING` uses. For each id I take the text between the first and last double quote of the `WM_NAME` output. If there is no such pair, I still push an empty string, so every managed window keeps its index in the list. Using `rfind` for the closing quote keeps a title that contains quotes whole.

With titles in hand, the controls check becomes two `std::find` calls and a comparison of iterators, `own > main`, which still means "stacked above". Both titles must be present, or it returns false. Comparing whole titles is stricter than the old substring test, but the tests name exact window titles ("Seting", "Gifs list"), so equality is what they mean. The check has to become a member of `ControlsTest` because it needs `desktop_`. It becomes const, and the lambdas passed to `WaitFor` must capture `[&]` instead of `[]`. In the share test, `TopWindowTitle` returns `titles.back()`, or an empty string when the list is empty, and the wait compares it to `"Export as"`. The failure message then prints a clean title.

Behaviour to pin down: the settings window and the Gifs list must still count as above the main window. The export dialog must still be reported as topmost. A window with an unreadable name must not shift the positions of the others. Running the two existing tests is the real check that the new helper keeps the order the window manager reports.